The include blocks in the vexal and game sources are out of alphabetical order. Headers that seem to have moved into subdirectories such as graphics/screen and graphics/drawing now sit in the wrong places. Each project include group should be sorted by full path again, so lint stays quiet and later include edits produce clean, predictable diffs.

In this file, the project includes put point_line_records.h, color_value.h and ddraw_row.h ahead of d3d_draw_state.h. That breaks sorted order. color_value.h lives under graphics/screen, but it still sits where an older, shorter path would probably have put it. The same pattern shows up across many sibling files. color_value.h, ddraw_state.h, ddraw_row.h and window_frame.h each land before entries that should sort ahead of them. The likely cause is a path rewrite that edited names in place and never re-sorted.

The fix is only a reorder. Each group gets sorted by its full quoted path, and the system-header block and the blank-line grouping stay as they are. I don't change which headers are included, so order-dependent breakage only matters if some header is not self-contained. A clean build of every touched file should catch that. No behavioural test applies here. An include-order lint or format check is the thing that would pin this down.